The server stores the flight plan file next to its executable. When the program is installed in a folder the user cannot write to, such as Program Files, the plan cannot be saved. It should go beside the program when that folder is writable, and otherwise into the user's own local application data folder.

Today the Windows WinMain hands ExecutableFolder() straight to form.FormCreate, and the POSIX main passes the same thing to main.Start. So the plan is always written beside the program. For a normal install under Program Files that folder is read-only for an ordinary user, and writing the plan there fails. I want one place that takes the executable's folder and returns where the plan should live. Doing it in a shared helper, tavelor::PlanFolder in app/plan_folder.h, used by both entry points, keeps the two platforms agreeing. Patching each caller, or the writer itself, would split that rule.

The helper probably has to probe whether the folder is actually writable rather than guess from its path. The fallback is %LOCALAPPDATA%\TavelorServer, and that subfolder may need creating. The Wine test should run both ways: writable, where the plan stays beside the copied exe, and a bind-mounted read-only folder, where the Cyrillic-converted plan appears under LOCALAPPDATA.